The published-ports directory code is filed under the serial library, though it is not about serial lines at all. It is used by the simulator and the tests as well as the port watcher. It should sit in its own module with its own namespace. General user-folder and record-lock helpers should move to a system module. Behaviour must not change.

This test file includes serial/PublishedPorts.h. It calls serial::EnsurePublishedPortsFolder and serial::PublishedPortsFolder to make a symlink for the vanished-adapter case. I am moving the published-ports code out of the serial namespace. It is a per-user runtime folder of links plus lock records, and the sim publisher uses it as much as the console does, so it belongs in a portdir module. The user-folder and record-lock helpers it leans on go to sys, because nothing in them is specific to ports. A compatibility alias in serial would keep old callers compiling, but it would keep the wrong dependency in place, so I am renaming every call.

Every user has to follow the rename: PortWatcher, PortPublication, SimProcess, and the other tests that build links or lock records. Callers of the user-folder helpers now reach them as sys::EnsureFolderOfThisUser, and PortLine reports failures through sys::ErrorText(errno). In this file only the include and the two qualified calls change. The test should keep showing the same thing as before: a lost adapter is reported once and the port reopens, with the folder path unchanged.